The register machine drifts from the tree interpreter in two ways. It needs one extra step to end a process after its last statement, where the tree interpreter finishes the enclosing loops, blocks and branches, and the process, in the same step as that statement. It also does not count calls and loop tests against the namespace's watch, so runaway scripts are not stopped the way they are in the tree interpreter. Both must match so that a process behaves the same on either path. The machine's tests should pin down the new step count and still hold.

Today `machine::step` returns true at every `op::step` and only returns false when the fiber reaches `op::end` on a later call. For the counting loop in the first test, the body has three passes with a test step and a body step each, plus the failing fourth test. That makes seven steps that return true and an eighth call that runs the final jumps and returns false. The tree interpreter has no such extra step: when the statement that ran is the last, the process ends in that same step.

To match it, at `op::step` I look ahead from the saved pc. If only jumps lie between there and an `op::end`, the step clears the frames and returns false. A `jump_unless` is followed by reading its register, because the test's result is already computed. The walk is bounded at 1024 hops. Every loop holds a tick at its test, so the jumps end, and the bound only guards a unit that breaks that. I prefer this to emitting a different opcode for "last step" in the compiler. Whether a step is the last depends on the runtime value of the loop test, so it cannot be decided statically.

For the counting, the machine takes the watch from the program's namespace when it is constructed, through `p.space->watch`. It checks `tick_due` before each call, before the callee's frame exists as the tree interpreter counts it, and at a new `op::tick` instruction. Because the constructor dereferences `p.space`, every test that builds a `machine` now needs a `vorla::nspace` whose address goes into `p.space`. Probably a default-built namespace carries a usable watch. I should confirm that rather than assume it.

The tests then change in two ways. In the step-count test, the loop becomes a do-while so that the final call, which now returns false, is counted too. The expected count stays 7, and `f.finished()` must still hold. That pins down that the failing test's step is the last one, with no separate trailing call.

The other edge case is the two tests that signal a failed check by jumping to a second `op::step` followed by `op::end`. With the look-ahead, that step would end the process just as the success path's `op::end` does, and a broken comparison would look like a pass. I replace the `op::end` after the failure step with a jump back to that step. The look-ahead then runs into `op::step`, not `op::end`, so that step returns true and the test can tell the two apart. The loop is never entered on success, so it does not hang.

The depth-limit test only needs the namespace, since its program never steps. Elsewhere, the end path now calls `all_.leave` directly, and the namespace's tick mark can throw, so `ticked` has to route that through the same end handling. That still needs a look when I write it.